The preview table of a run always heads its target column "Ziel". In a copy run that reads as if files get moved there, which is misleading. The undo of a copy run now also yields a new "removed" result, and the preview has no reason text for it. When the plan is a copy, the preview should say so in the target column's heading. A removed file should show an empty reason, like a moved one.

PreviewModel::headerData returns a fixed heading from kHeadings for each column, so the Target column reads "Ziel" whatever the run does. The run and report code now tells copy runs apart, with a Copy kind of report, copy-specific stay texts and FileResult::Removed for copies an undo deletes. The preview should follow that. I won't add a second heading table. I'll keep one boolean on the model, copies_, and a single extra heading, "Ziel (kopieren)", which is used only for the Target section. The column layout stays the same. ShowAsCopies sets the flag and emits headerDataChanged for just that section, so a view that already exists repaints its header. I'll need to declare copies_ and ShowAsCopies in the header, with copies_ defaulting to false. The window code then has to call ShowAsCopies when the run is a copy; that caller still needs a look.

PreviewReasonText switches over FileResult. Without a case for Removed, it probably draws a switch-coverage warning, or it falls through. I'll put Removed with Moved and Back, returning an empty reason. I'll also move the settings/qt_text.h include into sorted order. A test should check that Target's heading is "Ziel" by default and the copy heading after ShowAsCopies. The other columns and out-of-range sections should be unchanged, headerDataChanged should fire once for the Target section, and a Removed outcome should give an empty reason.